The switch in platform_text spreads each Windows error case over two lines: one for the label and one for the return. It looks different from how the rest of the codebase is now formatted. The wanted state is a uniform layout across the project, so that formatting runs produce no churn and reviews show only real changes. The returned text must not change.

platform_text maps a DWORD to a readable string. It has named cases for ERROR_INVALID_PARAMETER, ERROR_INVALID_FLAGS, ERROR_NOT_FOUND, ERROR_NO_SUCH_LOGON_SESSION and ERROR_BAD_USERNAME. The default returns "Windows error code " followed by the number. Each label currently sits on its own line with the return indented under it. That matches an older formatter setup, not the wider line limit and short-case style that the project is moving to. Other files are being reflowed in the same pass, so this file should follow the same rules rather than be left as an exception. I put each case and its return on a single line. I don't touch the strings, the order or the default.

This is whitespace only, so there is no behavior to retest. The existing tests that check these messages should still pass unchanged. What is worth confirming is that running the formatter over the file afterwards leaves it exactly as is. If the formatter doesn't keep it stable, then the config that allows short case labels on one line probably still needs a look.